The course-money test for "only a course that paid its purse counts as a purse won" waits on the wrong signal. It steps the score card until a gopher dialog appears, up to a fixed count, so an unpaid course just burns steps and a slow card can be judged early. The test also never checks that pressing continue really finishes the course, including when an unlock dialog opens first. It should wait for the card to settle and assert the course-done outcome.

Right now the test's StepCard helper runs Card().Logic() through the game's pump but throws away the action it returns. The loop in OnlyACourseThatPaidItsPurseCountsAsAPurseWon stops at 60 steps or as soon as GopherDialog is set. For an unpaid row the dialog never comes, so the loop just runs out its count. For a paid row it stops at the dialog whether or not the card's zoom animation has finished. The wait is tied to one outcome rather than to the card being ready. I would rather wait until Card().Zoom->Active reaches 0, with a looser bound of 200 steps, and assert that it did. That way both paid and unpaid rows reach the same settled state before GopherDialog and PurseValue are checked. This needs the animation header. That the zoom ends up inactive in both cases is my inference and is worth confirming.

After clicking continue, StepCard should return the logic action so the test can pin down that the course really ends. The catch is that finishing a course may unlock another and open a dialog first. In that case Logic probably returns 0 and the deferred result is stored in PostDialogAction. So the assertion accepts either a nonzero action or, failing that, PostDialogAction, and requires it to equal SCORECARD_COURSE_DONE. The TotalPursesWon check stays as it is.